Choosing Help from the menu hands the manual's index page, in the help folder beside the program, to the desktop's browser. On a machine with no browser, or none that will open a local file, nothing happens and the user gets no manual at all. In that case the manual should open in a help window inside the program instead. It should appear over the main window, follow the manual's links from page to page, and offer a way back. Where the desktop can open the manual, nothing should change: the browser opens it and the program shows no window of its own.

Today the Help action builds a local-file URL for help/index.html under the program's directory and passes it to `guiSeams().openUrl`. That seam takes only the URL. In production it probably wraps the desktop's URL opener, and in tests it is replaced by a lambda that records what was asked for. Whatever the desktop answers, the caller never learns whether the page opened. That is the cause of the silent failure: no code path exists that could react to it.

Not every caller has a fallback, so I want the caller to choose what happens on failure. I'll give `openUrl` a second argument, a `std::function<void()>` that runs when the desktop cannot open the URL. The About dialog's web link and the update notice's download link have nothing sensible to fall back to, so they pass an empty function. The Help action passes one that shows the program's own help window at the same page. A callback fits the seam better than a return value. Tests already replace the seam with a lambda, and a lambda that simply calls `failed()` simulates a machine without a browser. The seam's real implementation therefore has to tolerate an empty callback, and it needs checking that it does.

The help window itself is a single instance reached through `helpWindow()`, with a `QTextBrowser` named `browser` and a back button `cmdBack`. I prefer keeping the desktop browser as the first choice over always showing the manual internally. A real browser renders the manual better, and users who have one should see no difference. The window must come up over the main window rather than wherever the window manager drops it. Links between pages have to be followed inside the browser, resolved relative to the current page's source. They must not be handed back to the desktop, which would just fail again. The back button should be enabled only once there is history to return to.

The first edge case is a machine where the desktop succeeds: there the help window must stay hidden. The second is the index page being loaded from the actual help folder beside the program, not a bundled copy, so the source the test checks is exactly that file. The third concerns links to other pages. They should be followed by clicking the text, because that is what a user does. Calling `setSource` directly would bypass whether the browser is configured to navigate internally.

The existing test that Help opens the manual beside the program needs its stub updated to the two-argument form. It should also assert that the help window is not visible afterwards. The other callers of the seam must be updated to pass an empty callback.

The new test copies the real help pages into a temporary program directory and points the settings store there. It makes the seam report failure, shows the main window, and triggers `miHelp`. It then checks four things: the help window is visible, its source is the copied index.html, the text is not empty, and its frame intersects the main window's frame. It then finds the first anchor to an `.html` page other than index.html and places the cursor inside it. It scrolls that spot into view and sends a left press and release to the viewport at the cursor rectangle's centre. It expects the source to become the link's file, the back button to be enabled, and a click on back to return to index.html. Finally it hides the window, so that the single instance does not leak into later tests.